The training centre, guide and pointer gauges are only loosely covered by their tests today. Nothing checks that each icon shows one of its own frames. Nothing checks that a row's text, highlight and click area line up, or that every control reports the event as handled. The tests also do not check that the regular and heavier guide fonts share one layout, that every picture of an arrow sits at that arrow's place, or what the "cold and dark" situation row does. I want these layout and behaviour rules pinned by tests so a broken gauge table fails the build instead of showing up on screen.

Today the training centre tests mostly check values and window events. On the situations page only row 12 is clicked. The guide test checks that the regular text uses "Courier New" and is lighter than the alternative, and nothing more. For the pointers, only arrow 2's second picture and the first picture's x are checked. A wrong frame count, a highlight one pixel off, a click rect in the wrong band or a control that returns 0 would all get through.

I'll add two small helpers at the top of the test file. The first walks a gauge's element chain through nextElement[0] and checks two things: every Icon's value lies in [0, frameCount), and every String reports 1.0. The second finds a mouse rect by its functionName and calls ADD_FAILURE if no rect has that name, so a renamed handler shows up as a clear failure and not as a null dereference. I match on functionName and not on coordinates because the test wants to compare each rect against its row, not assume where it is.

For rows 1 to 20 I'll check three things. The text sits two pixels right of and below its highlight. The rect named CenterTrainingMouseRow plus the row number starts at the text's y. That rect is 25 high. The frame-range check runs on the training gauge after the situations tab opens, on the centre frame after each tab, and on the guide at its last step. Those are the moments when frame values change. A separate test calls every non-null mouse function on the centre, training and guide gauges with {0,0} and the rect's own flags, and expects 1 from each. It also requires more than three controls per gauge, so an empty table cannot pass by accident. The pointers overlay must have null mouseRects, because it takes no clicks.

Clicking row 1 on the situations page should set the oxygen master switch to 1 and the APU master to 120, and close the four windows 10100, 10140, 10190 and 10210. I compare only the last four window events, because earlier events in the same test come before them. The "no category" check currently runs with whatever page was last open. I'll switch to tab 2 first so that the rows stay inert even with a list on screen, which is the case that matters. For the guide, both pairs (text and header) must share x, y, width and height, both must use "Courier New", and the weights must be exactly 400 and 700, not just ordered. For the arrows, all four pictures of each of the four arrows must stand at the arrow's place. Arrow 3 keeps its place with no picture shown. Arrow 4 is unused and sits at the origin.

Beside the tests, the text storage in the guide and training row code is indexed at run time. ShowText takes the element number as a plain argument, and RowText indexes g_rowTexts with kRow - 1. Both callers already know the index at compile time. So I'll make ShowText a template on the element and use std::get in both places. An out-of-range row or element then fails to compile, and the frame-range and text checks only have to guard the values, not the buffers.

The tests need to pin down a few points: the exact geometry relations rather than absolute pixels, except for the 25-pixel row height; the handled return value of every control; the empty mouse table on the overlay; and the two new situation outcomes. I still need to check that the test file includes the headers for std::pair, std::vector and std::to_string.